When the judge says an exchange was not read, it gives no hint of how sure that verdict is. A wait that ran only a sample or two past the driver's bound, or a response low that ended just before the release, is treated as firmly as a gross failure. And when the sensor's response was missed, the cause printed is only the driver's later failure, not the miss that led to it. The verdict should name the root cause and say when the capture is too close to a limit to tell what the driver actually decides.

Today the replay records a margin, with a blur, only for each decoded bit. That margin is how far the measured high sits from `limits.one_threshold`. When a wait exceeds `limits_.wait_bound` inside the capture, the wait function just returns nullopt. Only a wait that reaches the end of the capture sets `cut_`. Similarly, a response low whose rise comes at or before `ex.release` fills `response_missed` but leaves no margin. So `give_verdict` has nothing to weigh on the not-read path. It writes "not read: " plus the cause (with the glitch text in front if there is one) and returns.

The first fix is to make those two failures record margins too. For a wait overrun I add a negative margin equal to how far past the bound it ran. Its blur is the bound scaled by `wait_bound_blur` plus one `capture_.sample_period`, because the driver's own timing of the bound is approximate and the capture can misplace an edge by a sample. For a missed response, the margin is minus the gap between the rise and the release. Its blur is `release_slack` plus `resolution_us`. The descriptions say what ran over and by how much, in µs, the same way the bit margins do.

Next, `give_verdict` looks over `ex.margins` on the not-read path. If any margin's value is below its blur, it appends a note that the exchange was near a limit and the capture is too close to show how the driver decides. The check I am writing is exactly `value_us < blur_us`. Since the failure margins I add are negative, every one of them meets that test. I considered keeping this on the read path instead, but the worst-margin logic there already serves read exchanges. This note is only about failures.

For the cause, `fail` should lead with the missed response when there was one. The later failure ("the driver then fails: ...") is only a consequence. So `response_missed` has to be declared before the `fail` lambda that captures it, not after. The prefix is skipped when the cause already starts with "response too short" or "cut off". Otherwise the miss would be stated twice, or blamed for a capture that simply ended.

While I am on margins, the bit blur is too coarse. It is currently 1 + resolution + 2 polls for every bit. The driver's counter reads whole microseconds, so a high of t µs may count as t−1 to t+1 ticks. A 0 is settled once the true high plus one poll stays within the threshold. A 1 needs a whole tick beyond it. So a 0 gets resolution + poll, and a 1 gets 1 + resolution + poll. The extra poll in the old formula was overstating both, and its whole tick was overstating the 0 as well.

Tests should run emulated captures through sigrok sessions, as the existing verdict cases do. I want a wait just over the bound and a response low ending just before release, each checking that the verdict contains the near-limit wording. The missed-response case should also show the miss ahead of "the driver then fails". A gross failure should be checked too, to see which wording it gets. Cut-off captures must keep their plain cause. The bit-blur split needs a look against any existing margin expectations, since read verdicts that quote the worst margin may change.